The "用下载工具打开" menu item acts on only one selected row. Users can now select several rows with Ctrl or Shift clicks, but just one magnet link is passed to the download tool. When nothing on the desktop can take the link, for example because xdg-open is missing or no program handles magnet: addresses, nothing happens and the user gets no feedback. What's wanted: every selected row that has a magnet address is opened, the menu item is enabled whenever at least one such row is selected, and when opening fails the window's bottom line explains why.

Right now `openInDownloadTool` reads the address cell of `list_.selectedRow()` and passes it to `openMagnet` only if it is a magnet. `openMagnet` is a lambda that calls `QDesktopServices::openUrl` and ignores what it returns. The `aboutToShow` handler decides whether `open_` is enabled by looking at that same single row. Multi-selection already works for copying, and the list now offers `selectedRowNumbers()`, so open should follow the same selection. I'll add a `selectedMagnets()` helper that walks those rows, keeps the address cells that pass `isMagnetAddress`, and converts them with `fromGbk`. Both the open action and the enable check will use it, so they can't drift apart. For a merged row, `cell` gives back the first row's address, which seems fine for this purpose.

For reporting failures, `QDesktopServices::openUrl` only returns a bool, which is too coarse. The bottom line has to tell "no xdg-open" apart from "no handler". I'll route the call through a helper in ui/desktop_opener.h called `openWithDesktopHandler`, which takes a callback with a reason string. That helper lives in another file and I still need to check that it covers both cases. `ListControls` will emit a new `openFailed(QString)` signal, which `MainWindow` connects to `透明标签1`'s `setText`, the same way `saveFailed` is wired. I'm keeping `openMagnet` as a replaceable member so tests can stub it.

The tests should check the following. Selecting rows 0 through 4 with a shift-click hands over exactly the three magnets, in row order, and skips the rows that aren't magnets. After restoring the default opener with an empty PATH, the bottom line shows the missing-xdg-open message. With an xdg-open script that exits with 3, it shows the no-handler message. If several magnets fail, each failure probably overwrites the label, and that is acceptable.